Beam segment slot numbers are stored in raw fields of the beam head entity. They are read through the free helper BeamSegmentSlot and written through SetBeamSegmentSlot. Nothing ties this to the typed per-kind views the rest of the entity code is moving to. Reading and writing segment i should go through the same indexed accessor in the beam update, in StartBeam and in the tests. The point is that the storage layout is no longer repeated at every call site.

Right now EndBeam, FollowShip and CutAt each call BeamSegmentSlot(head, i) inside their loops, and StartBeam writes the slots with SetBeamSegmentSlot(g.Slot(h), i, seg). That gives two separate functions that must agree on where segment i lives in the head entity. Other entity kinds are being moved onto views such as ShipView, ParticleView and MultiplierLabelView, so the beam should get the same treatment. I'll wrap the head in a small BeamSegments object whose operator[] returns a reference. Reads like g.Slot(segments[i]) and the write segments[i] = seg in StartBeam then share one mapping.

I'll construct it once per function, before the loop, rather than on every iteration. The behaviour must stay identical. EndBeam deactivates segments 1 through kBeamSegments. FollowShip places segment i at ship.y - 160*(i+1). CutAt zeroes anim for i ≥ 2 where n < i-1 and picks impact = int(n)+1 for n in [1,14], else 1. The reference has to alias the head's storage so the write in StartBeam actually sticks. BeamSegments probably belongs next to the other views in kind_views.h, which the beam test will need to include. The test's Segment helper should read through the same accessor. The existing cut and follow tests then pin down that the slot mapping is unchanged.